When a press on a colour control's strip leaves the current colour unchanged but still alters what the panel should show, the panel is not brought up to date right away. Two examples are pressing the red axis strip exactly where it already stands, or picking a hue while the colour is white. A press on the panel straight afterwards does not pick from the updated panel. The panel should be rebuilt at once, so the very next panel press picks the right colour. No change notification should be sent.

A strip press in modes like the red axis (mode 9) or basic hue (mode 2) can mark the panel as needing a rebuild by clearing `m_bPanelValid`, even when the resulting `m_clrCurrent` equals the old one. White is the clear case: setting `m_hslBasicHue.m_fH` to 0.5 changes the panel's layout, but white stays white. The red axis pressed at its current position is the trivial case. My guess is that the strip path treats "colour unchanged" as "nothing to do". It skips the change notification, which is right, but it probably also skips the rebuild and repaint. The panel then stays invalid or stale until something else touches it, and the next panel press is not picked from the rebuilt panel.

The fix is to separate the two outcomes. The notification should depend on whether the colour changed. The panel rebuild should depend on whether the panel was invalidated. I won't force a colour change or send a dummy notification to trigger the redraw, because listeners should hear nothing when the colour is the same. I still need to check where panel validity is restored and where presses are hit-tested, so that both paths see the rebuilt state.

The test should cover both modes. For each, it presses the strip in a way that keeps the colour and asserts that `g_changes` stays empty and that `m_bPanelValid` is true. It then presses the panel at a fixed point and checks the exact colour. The axis case should give RGB(255,127,22), and the hue case should give `HlsToRgb(0.5, 62/68, 0.5)`.